Path splitting and joining is done over and over. The fs header has its own BaseName, DirName and Join. The dbf table code and the index finder each repeat the same rfind-on-separator logic inline, with small differences. I want one shared, well-defined path layer that every caller uses, so the edge cases behave the same everywhere.

Right now kv::fs defines kSep and implements BaseName, DirName and Join in its source file. The table code still splits paths by hand with rfind('/'). It also has a private DirOf that returns "." when there is no separator, and it cuts the stem and extension inline. FINDINDEXES recomputes DirName and BaseName inline. These copies drift apart: one returns "", another returns "." for a bare name, and each decides separately whether to keep the trailing separator. I am moving the pure byte-string helpers into a base path header, which does no disk access. The fs header re-exports them with using-declarations, so callers that write fs::BaseName or fs::kSep keep compiling. I am not keeping duplicate definitions in fs.

The semantics have to stay exactly what the fs tests pinned down. DirName gives "" with no separator and "/" for a name in the root. BaseName returns the whole path when there is no separator. Join neither doubles nor drops the separator. Backslashes are ordinary bytes. I am deleting the fs implementations and their PathParts tests, so equivalent tests need to exist against the base versions. Those tests should also cover FolderOf, plus Stem and Extension, where a leading dot as in ".profile" means no extension. The FINDINDEXES and FindMemoFile callers switch to the shared helpers. In FINDINDEXES, cpath must still end in the separator. In FindMemoFile, the candidate paths need a look, since they now come from Join rather than plain concatenation.